The sign-in contact link still opens a chat page on an outside third-party messaging service. It should open our own messaging endpoint instead, keeping the same path and the account number at the end. Users who click the contact label from the login or add-user screens should reach our service, not someone else's.

The address comes from chatLauncherAddress in the signin namespace. It appends the account to a fixed prefix that names the old service's host, followed by the msgrd path with V=1 and an empty uin parameter. The login screen's Label5 and the add-user flow both open whatever this function returns. The fix is to swap only the host in that one prefix. The path, the query layout and the plain appending of the account stay as they are. Building the address in one place is what keeps the change this small.

The tests that pin exact addresses need the new host too. In LoginTest::links, the case with nothing configured must still open the prefix with an empty uin. The case with a stored contact of 8001 must open the same prefix ending in 8001. AddUserTest::results expects uin 1111 on acceptance. Those expectations, including the empty-account edge, are what should keep the new host in place.